Several test files each carry their own private helper for temporarily setting or clearing environment variables and restoring them afterwards. There are two shapes of it: a one-variable-per-object class in the engine and refresh tests, and a multi-variable class in the app-data and config-dir tests. The copies differ slightly, with one taking a nullable C string and another an optional string. That makes them drift and makes each new test invent its own. I want a single shared test helper that every test uses to override and restore variables, with the same behaviour in every file.

In this engine test file, `ScopedEnv` takes a name and a nullable `const char*`. The constructor saves the old value from `getenv`, then calls `setenv` with the new value, or `unsetenv` when it is null. The destructor puts the old value back or unsets the variable. Each test builds one object per variable, for example APPDATA, TOVARA_DEVICE_TOKEN, TOVARA_WORKER, XDG_CONFIG_HOME and HOME. The refresh tests have the same class, but it takes `std::optional<std::string>`. Other tests use an `Env` with a `set` method that records each name only the first time it is seen and restores them all on destruction.

The multi-variable shape is the better base. One object per scope can hold any number of variables, and recording a name only once means setting it twice still restores the original value. I'll put it in a shared `support/scoped_env.h` under `test::`. It will have `set` taking a string, `unset`, and `set_or_unset` for the table-driven app-data cases where the value may be null. Splitting `set` from `unset` makes intent explicit at call sites. It also lets callers pass `dir.str()` directly, instead of `.c_str()` or `std::nullopt`.

The per-file classes will be deleted, and each file will include the shared header. Nested scopes must still work. In the refresh test, an inner scope overrides TOVARA_BASE_CONF, and that value has to be restored to unset when the inner object dies, before the outer one restores its own. The Fixture struct's env member is declared after `home`, so `home.str()` is valid when the constructor body calls `set`. Afterwards I'll check whether any includes of `<optional>` or `<map>` are now unused. Existing tests cover this already, since every environment-dependent test passing without leaking variables into later tests is what matters.